The film's detail panel has a file box that lists the files attached to the current film, but nothing can be done to a wrong or stale entry from there. A user has to clean up column 19 some other way. Pressing Delete in the file box should detach the selected file from the film. Shift+Delete should also delete a plain file from disk. The panel should then refresh so it shows the film's remaining files. This makes tidying a film's files quick and keyboard-friendly.

Right now `Detail_f` fills the `soubory` combo box in `Naplnit_soubory` and sets its tooltip, but it never handles keys on it. The class already routes other widgets through `eventFilter`. For `poznamka` it catches KeyPress there to handle paste. So the natural spot for Delete is the same filter: I install the filter on `soubory` in the constructor and add a branch that catches `Qt::Key_Delete`. The branch passes whether Shift is held and swallows the event so the combo box never sees it.

The actual work goes into a public method, `Odebrat_soubor(bool smazat)`, declared with a comment in the header. Making it public lets tests call it directly. The panel shouldn't own the rules for editing column 19 and touching the disk, so the method calls `Vymazat_soubor` from the shared files code (operace_souboru.h / soubory_filmu.h). It passes the list, the settings, the row and the combo box's `currentIndex`. The main window includes the same headers and probably uses them for its own removal path. The item rules that used to sit in detail_pravidla.h now belong to soubory_filmu.h, so I include it here too.

Edge cases: with no film shown (`radek < 0`) or an empty box, the method must do nothing. Refreshing may reset `radek`, so I copy it into a local before calling `Vymazat_soubor`, then call `Obnovit_detail` with that copy. A test should check that Delete removes only the selected entry and leaves the file on disk. It should check that Shift+Delete also deletes the file, and that an empty box or no current row changes nothing.